When a monitored host goes down, times out or comes back, the alert reaches each destination as a bare text line plus a cryptic kind code ("0", "1", "2") and the description. A destination such as the desktop notice cannot reliably tell which host and port the alert is about, when it happened, or what kind of event it was, without parsing the text. Each alert should carry its kind, host, port, description and time as separate details, so every alert destination can present them properly. The gateway SMS text should stay the same.

Right now `OutcomeRecorder::announce` writes the message to the log and hands `SendAlert` three strings: the message, a kind code and the description. The codes are magic literals spread across the call sites. `recordFailure` gets "0" for `ProbeSocket::Error` and "2" for a timeout, and the back-to-alive branch passes "1". `AlertDispatch` ignores both the kind and the description and only forwards the message text by SMS. Host, port and the moment of the event are only in the formatted message string, so no sink can use them except by parsing text.

I want one value that describes the alert. The kind becomes an enum with Down, Timeout and BackToAlive in place of the string codes. The alert also carries the message, the snapshot's host, port and description, and the `now` that the recorder already uses for the row's history. I could keep adding string parameters to `SendAlert`, but every sink would then have to change its signature each time a field is added, and the kind would stay stringly typed. A single `Alert` passed by const reference keeps the interface stable. `announce` can take the `RowSnapshot` and the time and build the alert itself, so the call sites only swap the literal for the enum and pass `snapshot, now`.

The gating conditions stay as they are. A failure still announces only when `snapshot.alert != "1"`, and back-to-alive still announces only when it equals "1". `RecordTimeout` still returns early when `row.follow()` is zero. The `AlertSink` interface, `AlertDispatch::SendAlert` and its header comment all need the new signature. `AlertDispatch` keeps using only the message, so the SMS text and the `alertEnabled` check behave as before. The desktop notice probably needs updating to read the new details. The owning class gains an `AlertSinks` fan-out to the gateway and desktop, and the recorder should probably be wired to that. I still need to check how it is constructed.

A test should check each path. An error gives Down, a timeout gives Timeout, and a recovery with the alert flag set gives BackToAlive. Host, port and description should match the snapshot, and the time should be the `now` of that outcome. The gateway should still send exactly the message text, and nothing should be sent when alerts are disabled.